When a native or action is called through a path that names refinements, for example with a refinement that takes an argument, and its arguments are expressions that need calls, the flat code path gives up and hands the whole call to the slower walk. Such calls should stay on the flat path: arguments made in an opened frame, types checked, the entry run by its refinement plan. If a check fails partway through, the walk should still finish the call correctly.

At present `FlatDecoder::call` bails out to `end` for any call by path once `open_ok` is set. So a refined native or action is never opened with `open_call`. `finish_call` in the loop only knows unrefined calls: `finish_arguments` checks what was made against `2 * k` entries of the arg cache and fetches the rest, then runs `flat_run` or `flat_run_function`. I will keep methods, and functions reached by path, out of the open path. For natives and actions I will stash the plan on the open instruction, with `where` in `c` and count|takes<<4 in `d` as integers. That lets the flat close tell the two cases apart by `c.is(TYPE_INTEGER)` and the walk's finish by `d.is(TYPE_INTEGER)`.

The refined entry logic inside `flat_refined_entry` has to be pulled out into a shared `flat_refined_run` taking the holder, the fn cell, the shape, `where` and `plan`. The close site and the walk can then run the same plan. The walk-side finish is a separate noinline `finish_refined`. It first checks the mandatory arguments already made, capped by a new `checked` parameter on `finish_arguments`. Then, for each refinement that takes an argument, it locates that refinement's argument typeset entry in the cache, since refinement args aren't at `2*k`. It checks that entry where the argument was made and fetches it where it wasn't. Because refinement arg checks need arbitrary entry indices, `arg_check` should take the entry index directly in `x`, and the decoder must emit `2 * k` for mandatory ones. Tests should cover a type failure in a refinement argument, a failure in a mandatory one before any refinement argument is made, refinements given out of declaration order, and an unused refinement mixed with a used one.